When the microphone delivers sound unevenly, the recorder's sound drifts away from its pictures. It may pause, arrive in bursts, or come slower or faster than its rate. Where the microphone paused, the file should hold silence, and sound should stay at its time alongside the pictures. The test helpers cannot yet check this. They can only count decoded samples, not see where the sound and pictures sit in time or how loud the sound is.

Today the test support header has a counting voice of 16-bit samples, rising from a start value, and a total of decoded sound samples. A sample count says nothing about whether sound begins and ends where the pictures do, or whether a paused stretch became silence rather than being squeezed out. To pin the recorder's new behaviour down, I need three things. First, a voice with audible content whose phase carries on across blocks: a 440 Hz tone at a quarter of full scale, given the sample index it starts from so consecutive voices join up. Second, the decoded time line of the first audio or video stream: first frame time, end of the last frame, and count. Third, loudness over the decoded stream in fixed windows, so silent gaps show up as low levels and the tone as roughly its RMS.

I'll return the time line as a small struct with start and end defaulting to -1 and count to 0. The sound version takes the sample rate to turn a frame's samples into length. The picture version takes a frame duration, since pictures carry no length of their own. Only frames with a time should count toward start and end. Reading per-frame ffprobe output can be large for a minute of media, so the program's output limit has to be raised for that call.

The tests should then cover each microphone pattern: one that pauses, one that delivers slowly, and one that delivers quickly. In each, the sound should cover the pictures' time to within about a block, silence should appear where the microphone paused, and no picture should be lost or refused.